The kamoku (bill item) lists can grow past the keys their category owns. Today a row typed below the end of a tab, or an entry inserted into a tab that is already long, makes entries whose positional keys run into the next category's range. Inserting or deleting mid-list also quietly renumbers entries that stored bill lines already refer to. Those bills and past monthly totals then point at a different item. Each category should stay within its own room, and the clerk should be warned before stored keys change meaning.

Right now setKamokuRow pads the list with blank entries up to any row without checking a limit. insertKamokuEntry returns void and just inserts a zero entry, so the list keeps growing. After renumberKamoku gives positional numbers, the last entries of a long list take keys that belong to another category. kamokuCapacity already gives each category's room, so I'll check against it. A row past capacity is refused with a message that names the tab's caption, the room and the key range (first through first + capacity − 1). A shared kamokuFullMessage keeps the model and the form saying the same thing.

For insert, kamokuTabFull is true when the stored count reaches capacity. A full tab is refused and nothing moves. If the category still has room but the list is already at capacity length because of trailing blanks, I pop the last entry after inserting. That entry is blank, because the tab isn't full. insertKamokuEntry now returns a QString so the form can show the refusal. The form's showTab should also cap the grid rows at capacity + 1.

Renumbering is a separate concern. kamokuKeysMovedInUse counts stored reserve lines whose Kubun lies between the key of the given row and the category's last key, along with the distinct bills (MeiNo) among them. The form asks a Yes/No question only when that count is nonzero. Tests should pin down four things. First, each category's room and last key. Second, that the row past it is refused with a message containing the room and the last key. Third, that a full insert leaves the bytes unchanged, and an insert with room keeps the size. Fourth, the line and bill counts, including that a row past the last key and another category's key count zero.